Two problems come up around start-up and popovers. First, when a volume is busy at launch, for example because a program has its working folder on it, the start-up remount cannot unmount it. The mount that follows then fails only because the volume is already mounted, and the app reports a mount failure even though the volume is mounted and healthy. It should count as mounted, with no failure window. Second, when a screen's own button (such as a guidance screen's "next") replaces the popover, the old popover and its widgets are deleted while the click is still being handled. They should live until the event returns.

At present `handleStartupMountResult` treats only `result.ok()` as success. A start-up remount whose unmount is refused still tries the mount, and that mount fails because the volume is already there, so we take the failure path. I want to ask the disk service again: if the disk's current description has a volume path URL equal to the `volumePath()` recorded on the `Disk`, nothing changed, and it counts as mounted. Comparing against the recorded path rather than merely checking for any mount point keeps a volume that moved elsewhere, or was never mounted, from passing. A missing recorded path or a missing description returns false. I'll log a debug line when this fallback is what makes the result a success. A system test can hold a volume busy with a sleeping process whose working folder is on the mount point, and expect a "yes" mount result and the volume still mounted.

In `presentInNewPopover` we close the popover and then assign a fresh `unique_ptr`, which destroys the old window and content at once. If the call came from a button inside that content, or from a screen with an alert open, we delete objects whose code is still on the stack. Hiding the old popover and deferring its deletion to the event loop is the right shape. That means a static `Popover::releaseLater`, which takes ownership through `std::exchange` so `popover_` is never empty.

To support this, the Popover side has to orphan its window so late hide or resize events don't reach a dead owner, and clear `onClose_`. `setContentWidget` needs the same deferred treatment for replaced content. The test should click a button whose handler replaces the popover. It checks that during the click the old screen and window still exist and the window is hidden, that the new content is shown, and that both old objects are freed after the event loop runs.